When a camera chunk is read from a stream and its projection field is neither perspective nor parallel, the reader discards the whole camera and returns null. That loses an otherwise usable camera over one bad field. The read should still return the camera, keep it at perspective projection, and report the bad value.

OvCameraStreamRead reads the clip planes, fogPlane, and the projection word at offset 28. It passes that word to OvCameraSetProjection. If the setter returns nullptr, the reader destroys the camera and returns nullptr. A single unknown projection value therefore makes the whole chunk unreadable, even though every other field read fine. I want the read to go on instead. The setter already reports the bad value, probably through the error state, and I expect it to leave the projection unchanged, so the camera stays at its perspective default. That means I can call the setter, ignore its return value, and return the camera. I should confirm that OvCameraSetProjection really leaves the camera untouched on a bad value and that perspective really is what OvCameraCreate sets.

A test should write a camera chunk with, for example, projection 3. It should then check three things: the camera comes back non-null, its projection is perspective, and the error left behind is the setter's error. A good chunk should still read back with no error. Callers that checked for a null return to spot a bad projection need a look, since they would now have to check the error instead.